The to-do memo window has no way to see the stored memo's earlier versions or bring one back. The daily memo window is getting a line that shows the other versions and opens them. The to-do window needs the same line so users can recover old text there too.

Today the Todo constructor takes only a clock and a SaveAsker, and it lays out the date field, Text1 and Text2. Form_Load calls showLoaded only when a stored memo exists or the file reported a load error. The shared MemoWindow base is gaining a version line, placed by showVersionsAt, with the count refreshed by recountVersions when showLoaded runs and after each save. So Todo needs a ReplaceAsker parameter, with askReplaceWithMessageBox as the default in the header so existing callers still build, and it must place the line itself. The free space is the area beside the date field, at 185,40, which is 155 wide and 52 tall. That row is too narrow for a horizontal layout like DailyMemo's, so I stack the parts vertically.

There is one edge case. When the file is missing or too short and loads without error, showLoaded is never called, so the count would stay empty. In that else branch I call recountVersions directly. A test should build Todo with a stub ReplaceAsker and check that the version line is recounted in both Form_Load branches. It should also check that taking in a version works like typing, so the quiet save stores it and undo takes it back.